A small project file can today declare many pictures, each up to the largest size the picture reader accepts. Opening it makes the program try to allocate far more memory than the machine has, and the file is read whole before any of this is noticed. Opening a project should fail cleanly, with a message, when its pictures together would need too much memory. That check, and the structural checks, should run before the whole file is read or any picture is decoded.

At present DecodeProject works only on a buffer that already holds the whole file. It reads the 4-byte trailer, parses the decimal size list and checks the blocks against the file. Nothing bounds the total memory the decoded canvas and layers will take. Each picture is limited only by itself, so a project of a few hundred kilobytes can declare enough pictures to exhaust memory. I plan to build a layout first: the spans of the canvas, the records and each picture, plus a total of decoded bytes taken from the BMP headers. That total is compared against a project-wide limit, the smaller of 4 GiB and half the physical memory, before any decoding. The limit gets a setter for tests, and 0 restores the default.

To let ReadProjectFile check a file before reading it whole, the layout code works over a source abstraction. One source is backed by the buffer, the other reads only the needed bytes from an open file. That open-file reader has to be added next to the file utilities. While summing block sizes I also have to guard against a 64-bit wrap, where a crafted list adds up to the file size modulo 2^64. Tests should pin the wrap case, with the cause text "project file: the block sizes do not add up to the file", and check that a lowered limit refuses header-only pictures before any of them is decoded.